The valgrind memcheck invocation is spelled out inline in the Memcheck test. A new hostile-reply test needs the same leak checking, proving that an undecodable reply leaks nothing of ours. The valgrind options and the libldap suppressions should live in one place that every test reuses.

Today Memcheck.NothingLeaksOrBreaks hands run_quorvel a literal wrapper vector. It runs valgrind quietly with --error-exitcode=99, full leak checking over definite, indirect and possible leaks, and the tests/libldap.supp suppressions. I want a second test, in the Hostile suite, that replays a mutated reply (seed 68) which libldap cannot decode, and I want it under the same memcheck settings. Copying the option list would let the two drift apart, for example if one of them dropped the suppressions or a leak kind. So I'll add a memcheck() helper next to run_quorvel, declare it in the shared header, and have the existing test call it. The options stay exactly as they are, so the Memcheck test still expects the same statuses and still checks stderr for "==".

The new test has to skip when QUORVEL_SANITIZED is defined, because valgrind does not run sanitized binaries. It should pin down the exact stderr, "ldap_get_lderrno: Decoding error (-4)" followed by "Unable to get rootdse for : 127.0.0.1", and exit status 1. That status also shows valgrind found nothing, since any error would make it exit 99.